When a transaction's settlement is deleted, only the settlement row goes away. The settlement's cash document and bank operations stay booked, and the user is not told. The delete should report which documents and operations remain, so the window can show them and the user can act on them.

Right now TRozliczeniaDb::Delete runs "delete from ROZLICZENIA where ID = :ID" inside a WriteScope. It returns true, or false on a lock conflict. The settlement's own row in POWIAZANE_POZYCJE is left pointing at nothing, and the caller has no idea that a KP or bank operation tied to it is still booked. I plan to return a result holding a deleted flag plus a list of what remains. Inside the same transaction I look up the settlement's group with TPowiazaniaDb::GroupOf. Then I collect the active KASA documents (STATUS = 1) and the KONTO_OPERACJE rows in that group, delete the settlement, and remove only its own link item. The group stays, so it still ties the documents written together.

If there is no group (group < 0), nothing remains and no item removal happens. The form reloads first, then shows the error on conflict or an information message when something remains. A settlement with no money leaves nothing to tell. Callers such as this supply-history test now check the deleted flag. The tests should check the message text and the KP that stays.